When the engine's console or one of its tool windows is open and I click or drag in it, the game still reacts. The mouse camera moves, and the polled buttons reach the game's mouse status. Polled mouse buttons should follow the same rule the input callbacks already apply. A press that begins over the console belongs to the console until it is released, even if the pointer leaves. A press that begins elsewhere stays the game's.

Right now the button reads that poll on the main thread pass straight through. CCamera::UpdateMouseCamera calls a local ButtonDown that wraps GetAsyncKeyState. geStorePolledButtons stores dwLeft and dwRight unchanged unless the callbacks own the buttons. Neither checks whether the console holds the pointer, so console clicks turn into camera moves and game presses. A plain per-read check of the console's pointer state is not enough, because a drag that starts in the console and leaves it would suddenly reach the game.

I'll keep the state per virtual key: whether the button was down, and whether the press began while the console had the pointer. That state is recorded on the up-to-down edge and held until release. It sits under s_buttonsLock because polling and the store share it. The camera switches to an async helper that reports down only when the press is the game's. Keys outside the 0–7 table pass through unfiltered. A test should pin down three cases: a press begun over the console stays hidden after the pointer moves away, a press begun beside the console stays visible when the pointer moves onto it, and a release resets the state.